Loading an ini file that exists but cannot be read (a directory, a FIFO, no read permission) gives an empty document. A later UpdateFile then overwrites that file and loses its contents. UpdateFile should refuse with the read's error instead. A missing file should still be created as it is today.

Right now Load clears the document, records `fileName_` and calls `fsys::ReadFile`. Any failure is returned but otherwise forgotten, so the document stays empty. UpdateFile then calls SaveToFile on `fileName_` without any check. The constructor's comment even promises that an unreadable file is written by UpdateFile. That behaviour is the problem: an empty serialization replaces bytes we never saw. I will keep the read's Status in a new member, `loadFailure_`, whenever its code is not ENOENT. I reset it at the start of every Load, so a later successful Load clears it. UpdateFile returns that stored Status before writing anything.

I am not putting the check in SaveToFile. Writing to an explicit path, such as a save-as elsewhere, is legitimate, because the caller chose that target. Only UpdateFile writes over the file that failed to load. ENOENT alone counts as "missing", so a nonexistent file still gets created. This needs `<cerrno>`, the new member, and updated header comments for the constructor and UpdateFile.

Tests should check four things. An unreadable path makes UpdateFile fail with the read's code and leaves the file untouched. A missing file is still created. SaveToFile to another path still succeeds. A Load that succeeds after a failure makes UpdateFile work again.